The flasher command-line tool cannot be built or run on Windows. Its entry point depends on POSIX-only facilities to catch Ctrl-C and termination and to decide whether stdout is a terminal. The rest of the serial stack is gaining a Windows backend, so the tool should work the same way on both systems. Ctrl-C must still stop every running transfer cleanly, and automatic progress style must still pick the bar on a terminal and plain output otherwise. If board watching cannot be set up, `--watch` should fail with a clear usage error, and runs without `--watch` should not be affected.

Before any thread exists, main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask, so every thread inherits the mask. A dedicated signalWatch thread then loops in sigwait. On anything but SIGUSR1 it locks runningMutex, sets interrupted, calls Interrupt on every running TPortFlash, and stops every TDeviceWatch. When the run ends, both the single-run path and the watch path wake that thread with pthread_kill(SIGUSR1) and join it. Separately, the progress reporter resolves TProgressStyle::Auto with isatty(STDOUT_FILENO). None of this exists on Windows, which is why main pulls in csignal, pthread.h and unistd.h.

I don't want #ifdefs scattered through main. I plan to move all of it behind one small TConsole object. It answers OutputIsTerminal for the progress choice. It takes the interrupt callback through WatchInterrupts and ends the watching through StopWatching. Main then only says what to do on an interrupt, and each platform decides how the interrupt arrives. On POSIX that is probably the same blocked-mask-plus-sigwait scheme; on Windows it is probably a console control handler. TConsole must be constructed first thing in main, before the localization module or any worker thread exists, because the POSIX mask only reaches threads created after it is set. I'll keep a comment saying so.

The callback body stays what the loop did: lock runningMutex, set interrupted, interrupt the flashes, stop the watches. One thing needs a look in the implementation. The old loop handled repeated signals, so a second Ctrl-C re-interrupted anything registered since the first. The console should keep invoking the callback on every interrupt, not just once. The callback runs on a thread other than main, so the mutex still matters.

The watches are built unconditionally today, one per port, even without --watch. A device-watch implementation on a new platform can fail in its constructor, and building one that is never used would then break ordinary flashing. I'll create them only when options.Watch is set. Their construction goes in a try block, and an exception becomes UsageError with a "--watch: " prefix. This is done before the interrupt callback is registered, so the early return leaves nothing running. Without --watch the vector is empty, so the loop in the callback does nothing. I still need to check that nothing outside the watch path indexes watches[i].

Both end-of-run sites need StopWatching in place of the pthread_kill and join. In the single-run path it must come before progress.EndLiveLine. In the watch path it must come after the worker threads are joined and before the pass/fail summary. Otherwise a late interrupt could touch TPortFlash pointers that are gone, or race the final output. The TConsole destructor should probably also stop watching, covering the early returns.

Tests should pin down several things. Auto progress becomes Plain when stdout is redirected and Bar on a terminal, and the existing downgrade to Plain for several ports under --watch still holds. A simulated interrupt during a transfer calls Interrupt on each running flash and sets interrupted. A failing device-watch constructor under --watch yields a usage error carrying the "--watch: " prefix. A run without --watch never constructs a TDeviceWatch. Finally, both paths return without hanging once StopWatching is called.